The command-line batch tool silently reads an entry such as "1,5" as 1, with no hint to the user and no way to make that an error. A UTF-8 byte-order mark at the start of a file breaks parsing, line numbers are plain ints that can overflow on very large inputs, and one enormous problem can pull unbounded text into memory. Long files of many problems are also answered slowly, on one thread, with no sign of progress. I want partly-read entries reported (or rejected with `--strict`), large streams answered fast and in bounded memory, and existing single-problem output left as it is.

Today the parser keeps each matrix's rows in a small `RowList` inside the batch code: `string_view`s to the first four rows, their `int` line numbers, and a count. `FillMatrix` converts those rows, and `ParseProblemFile` takes the whole text with an `int firstLine`. `RunProblemStream` reads an `std::istream` and writes to `std::ostream`s. Its memory does not grow with the number of problems, but nothing limits how much text one problem may hold. An entry is handed to the cell reader, which probably accepts the longest prefix it can read. That is how "1,5" turns into 1 without a word to the user.

The problem model needs to change shape. Row views into the input work for a one-shot parse. They break once the buffer they point into grows, or once problems are handed to other threads in batches. So I will record each problem's rows as offsets and sizes into a separate text buffer, in a `ProblemLines` accumulator. It keeps the first four rows of K and of M, counts all rows, and records the first fault in line order. `ClassifyLine` becomes the one place that decides what a line is, so the single-problem path and the stream path cannot drift apart. It ignores a final CR and allows blanks and tabs around "K" and "M". `Complete()` tells the streamer that nothing later can belong to this problem once M has as many rows as K and K has 2 to 4. With that, `--stream` can write each answer as soon as its problem is complete.

I am moving the streaming runner out of this header into its own unit. It will read with raw descriptors and hand batches of problems to worker threads. Each batch is capped at 128 problems or 64 KiB of text, and answers are written back in input order. That is why JSON output gains an `AppendJsonOutput` that writes into a string, and `AppendJsonError` for a malformed problem inside a stream. Building one string per batch and flushing it is cheaper than formatted stream writes. Line numbers become `std::int64_t` throughout, in `BatchParse`, `ProblemLines` and the JSON line field. I considered keeping the `istream` loop and only adding warnings, but that leaves the speed and memory problems unsolved.

For the entry text, the common case goes through a fast whole-entry `from_chars` path. Anything else falls back to the cell reader. If the reader accepts only part of the entry, the result is a warning of the form "line L: M row 1, column 1: \"1,5\" is read as 1", or with `strict` the problem is malformed. Warnings go to standard error and into a "warnings" array in JSON. The quoted text needs care. Control characters are escaped because the message goes to a terminal, and text longer than 40 bytes is cut without splitting a UTF-8 character.

There are several edge cases. The byte-order mark is skipped only at the very start. Any row that makes a problem hold more than `MaxProblemBytes` (1 MiB) becomes a fault. A row larger than that on its own is counted through `AddOversizeRow` but not kept. A malformed problem seen before its "K" falls back to the error's own line. The main entry point must also change: new flags, descriptor output, and a progress line shown only on a terminal with a regular file, unless the user forces it on or off. The other callers of the old `RunProblemStream` still need a look.

Tests should cover these points:
- A single problem produces byte-identical plain and JSON output.
- The exit status stays 2 for any malformed problem, else 1 for a problem with no report.
- Answers come out in input order with any `-j`.
- The exact warning text appears, and `--strict` turns it into an error.
- A file with a byte-order mark and CRLF line ends parses.
- An oversize row is reported at its line.
- Line numbers beyond the `int` range come out correctly.